Each test file keeps its own copy of the recording desktop launcher, and each copy records requests differently: separate lists of folders, URLs and programs here, strings or structs elsewhere. That makes it easy for a stray request to slip by unnoticed. All launcher tests should record requests one shared way and check the complete, ordered list.

This popover test clicks the "Open in File Manager" button. It then checks that the launcher's folders list holds "/srv/api" and that the revealed, programs and urls lists are empty. The other suites define their own RecordingLauncher classes, and each records requests in its own shape. The process-manager tests already use a single request list whose file-manager entries name the operation, so a stray request fails the comparison. I'd rather make that the one shared RecordingLauncher in a common test header than keep patching per-file copies. Each test then compares the whole list in one QCOMPARE, and a missing emptiness check can no longer hide an extra request.

In this file, the specific include of Platform/DesktopLauncher.h goes away, and the assertion becomes a comparison against a list holding exactly one openFolder request for "/srv/api". Where the recorder now comes from here still needs a check. The other suites switch to the same Request constructors: start, openUrl, revealFile and openFolder. The test should pin down that exactly one folder request is made and nothing else, and that the screen stays on the list afterwards.